The same "reserve with geometric growth" logic is copied in three places: the directory tree builder, a slot container and a hash map. Each copy is slightly different and can drift. I want one shared definition of that growth rule, used everywhere, so that repeated one-at-a-time reservations keep costing linear time in every container.

Today `CDirectoryTreeBuilder` has an anonymous-namespace `ReserveMore`. It takes a count beyond the current size, computes `wanted = size + more`, and only when `wanted` exceeds capacity reserves `max(wanted, capacity * 2)`. The slot container's `Reserve` repeats that arithmetic inline on `m_slots`. The hash map's `Reserve` does the same doubling on `m_entries`, but with an absolute key count instead of a relative one. I'm making a single shared header that takes an absolute target, because the hash map already thinks in totals and the other callers can just pass `size() + more`. Each site then includes it, and the local helper goes away. Behaviour is unchanged: no-op at or below capacity, never shrinking, and at least doubling when it grows. In `ExpectNodes` I also stop reserving `climbRising`, keeping only `m_states`. I should check how `climbRising` is used to confirm nothing relies on that up-front room.

A test should pin down the helper itself. A target at or below capacity leaves capacity alone. A target just above capacity at least doubles it. A target far above capacity is honoured exactly. Calling it repeatedly with one more element each time should give a logarithmic number of reallocations.